Skin buttons mishandle hover in two ways. A button that is disabled while the pointer is over it, for example by the very click that greys it out, should drop its hover look at once. It should show exactly its disabled look and stop reporting that the pointer is over it. While disabled, moves and clicks should change nothing and raise no events. Once it is enabled again, the next move over it should light it up and report the move and the hover as before. Separately, a pointer simply resting on a button should not keep a timer ticking in the background.

Hover on these buttons is tracked by the button itself. It has an IsOver state, a Surface that changes when hovered, events like MouseMove and MouseOver, and a hover poll whose state HoverPollActive exposes. The existing tests already check that the poll stops once the pointer leaves. I still need to check two things in the button code. First, what happens when setEnabled(false) lands while IsOver is true. I suspect the hover state and its painted look survive the disable, because nothing resets them on an enabled change. Second, whether the poll keeps firing for as long as the pointer rests on the button. If it does, the application wakes up constantly with nothing to do.

For the disable case, I want the button to react to its own enabled change rather than wait for the next mouse event. A disabled widget may get no further moves, so it could stay stuck in its hover look. On disable it should clear the over state, stop any poll, and repaint to the plain disabled surface. While disabled it should ignore moves and clicks, so the event log stays empty. On re-enable it should start fresh, so the first move raises "MouseMove 0" followed by "MouseOver", as on a first entry. For the resting case, a pointer that stays still should need no periodic check. Whatever detects leaving should be driven by events, or the poll should only run while it actually has something to watch.

The first test captures the normal and disabled surfaces up front. The first test then hovers, disables, and checks that IsOver is false and Surface equals the disabled look. It moves in and out, clicks, and checks that the look is unchanged and no events fired. Last, it re-enables and checks the exact event sequence.

The second test installs an application-wide filter that counts Timer events over 150 ms while hovering. It asserts fewer than 5, which leaves room for unrelated timers without letting a steady poll slip through. It also asserts that the button still reports IsOver afterward, so hover is not lost by stopping the ticking.